On export, every element is asked many times for its flags, label and other records by key, and that lookup costs more than it should. The lookup should become cheaper without changing what it returns. A record is found only by its exact whole key. A key that is longer or shorter but starts the same way must not match. A member whose value is null counts as no record. A missing descriptor, or a payload that is not an object, yields nothing.

Today `Record` takes the element's payload from `core::Data(d->el)` and calls `data->find(key)` with a C string. It treats a missing member or a null value as no record. `find` probably builds a key string from the `const char*` on every call, which means measuring it and possibly allocating, and then compares. On export this happens many times per element. I plan to take the payload's object with `get_ptr<const ojson::object_t*>()`, which also handles a non-object payload by returning null. Then I walk its members in place. Members whose first character differs from `key[0]` are skipped at once. For the rest, I compare character by character until the name runs out or the key's terminator is reached. A member matches only if both end at the same point, so a prefix such as "fo" and an extension such as "formX" never stand in for "form". The key is never measured.

The empty key needs care. `c_str()` of an empty name gives '\0', which equals `key[0]`, so "" finds a member named "". A null value still returns nullptr, and so does a null descriptor. The test builds a descriptor with `NewDescr` and sets its `Data` to members that share prefixes. It pins exact hits, near misses both shorter and longer, case difference, a null-valued "label", an absent key, the empty key and a null descriptor. It frees the descriptor with `FreeChain`. That needs the core elements header included.